Looking for a piece of ASCII text in a longer text, ignoring case, is slow. One example is the edit note "This entry was edited by " that is searched for in log entries. Qt's case-insensitive search folds every character it looks at, and on long texts that cost adds up. I want a faster case-insensitive search that returns the position of the match, not only whether one exists. It must give exactly the same answer as Qt's case-insensitive indexOf for every input, including texts whose non-ASCII characters fold onto ASCII letters, such as the long s and the Kelvin sign.

Today the text helpers offer textContains, which calls QStringView::contains with Qt::CaseInsensitive and only answers yes or no. Anything that needs the position has to call indexOf the same way, so every character of the text goes through Qt's general folding. That is probably where the time goes, because the parts we search for are almost always plain ASCII.

I add a search that keeps Qt as the fallback. If the part is empty, contains any non-ASCII character, or is longer than the text, I hand the call straight to text.indexOf with Qt::CaseInsensitive, so those cases cannot drift from Qt. For a nonempty ASCII part, a character of the text can only match a part character if it folds onto it. An ASCII unit folds through lowerAscii. Any other unit might still fold onto ASCII, as U+017F does onto "s" and U+212A onto "k", so a non-ASCII unit is folded alone with QChar::toCaseFolded. Comparing unit by unit is then enough. A surrogate unit folds to itself, never to ASCII, so it cannot match.

To find candidate starts quickly, with SSE2 I check eight units at a time. A lane is a candidate if it equals the first part character in lower case, in upper case (only when that character is a letter), or if it is above 0x7F. That last test is an unsigned comparison done by XOR-ing with 0x8000 before a signed compare. The movemask gives two bits per lane, so I keep the even bits, 0x5555, and halve the bit index to get the lane. Each candidate is then checked fully with fitsAt. The vector loop runs only while i + 8 <= last + 1, so the 8-unit load never reads past the text. A scalar loop handles the remaining positions.

The test should check that the result equals Qt's case-insensitive indexOf across many combinations. It should put the note in upper case, spelt with the long s, cut short, or replaced, and surround it with empty, ASCII, accented, long runs of "t"/"T" and emoji fillers, so matches land on both vector and tail positions. A one-letter search for "K" covers the single-character case. Direct checks should pin the Kelvin sign, a non-ASCII part, an empty part returning 0, and a part longer than the text returning -1.